Pie graph slice labels are drawn wherever their slice's middle points, with no regard for one another or for the canvas. When several narrow slices sit side by side, their labels pile up and become unreadable, and a label near the left or right side of the canvas can be cut off. Each label should instead land where it meets neither the pie nor an earlier label, stay wholly inside the canvas, and still read as belonging to its slice. A label that cannot be placed sensibly should be left out rather than drawn over others.

Today the last loop of draw_pie_graph sets the alignment from the label's sector and computes one point with from_polar at sec.base * r + p.centre along the slice's middle. It then calls gk_text there unconditionally. Nothing measures the text. So two thin neighbouring slices put their labels almost on top of each other, and a long label at the left or right of the pie runs past the canvas. The clip selector is reset to 0 before the loop, so the labels may reach into the margins, but nothing keeps them inside the device at all.

I want to pull the per-label work into its own function, put_pie_label, that searches for a free spot. It keeps the sector's alignment and starts at the sector's usual distance. Then it walks outward along the slice's middle in steps of 0.05 * r, for steps 0 through 20. Moving outward, not sideways, keeps a label on the line of its slice, so it still reads as that slice's label. goaxes_put_clear already exists, but it nudges across and gives up when the overlap is large. That suits axis labels, not a fan of labels around a disk.

At each step I measure the text with goaxes_text_box and compare it with goaxes_canvas_box. I also look at what the test file exercises and match the rules the axis labels now follow. If the text is wider than the canvas, no position works, so the label is dropped. If it hangs over the left or right edge, I shift it across by the overflow plus one device unit. shift_across does this by going from world to device coordinates, adding dx, and coming back. The box is then measured again. If the box still leaves the canvas on any side, I drop the label rather than step further out, since going outward would only make that worse. The box must also clear the pie. clear_of_disk turns the device box into world coordinates, clamps the origin into it to find the nearest point, and requires that point to lie further than r + p.centre. This probably assumes the pie is centred on the world origin, which I should confirm against from_polar. Last, goaxes_box_is_clear has to pass. A label placed that way is drawn and then recorded with goaxes_take_box, so later labels avoid it.

There are some edge cases. A device that cannot measure text, or a canvas box that cannot be had, falls back to drawing at the first position, which is the old behaviour, so nothing vanishes on such devices. A label with no free spot after the last step is left out, as the task asks. Before the loop I call goaxes_forget_text_boxes, so boxes left over from an earlier drawing on the same canvas do not block the pie's labels. The order of the labels decides who wins, and the earlier slices keep their usual spots.

Outside this file, the goaxes header has to declare goaxes_box_is_clear, goaxes_take_box, goaxes_canvas_box and goaxes_text_box so the pie code can use them. The text-object code is getting the same register-and-check treatment for axis titles.

A test should draw a pie with several thin adjacent slices and long labels on a small canvas. It should collect the drawn text boxes and assert three things: no two boxes overlap, each lies inside the canvas's device box, and none reaches into the pie's disk. A second case could check that a label too wide for the canvas is not drawn at all.